Each time a prepared statement is executed and a cursor describes its columns, the library queries the engine's field catalog again to find which integer columns come from unsigned fields. The lookup depends only on the prepared statement, so re-executing the same command repeats catalog reads for nothing. It should happen once per prepare.

Right now `describe` calls `unsignedOrigins` on every cursor. That function walks the statement's integer columns from tables in main. For each distinct table it runs a query on `main.rl_fields`, and distinct here means compared case-insensitively against a vector. A command executed many times pays those reads every time, although the answer depends only on the prepare. So I want to keep the fields on the `Command` itself, in a `std::vector<UnsignedField>` plus a `bool` saying whether they have been read since the prepare. That means moving `UnsignedField` up beside `Command`. `describe` fills the vector on the first execute only. Whatever resets the command on a new prepare must also clear the flag. That reset lives in other code and still needs a look.

There is one edge case. SQLite may re-prepare the statement on its own, for example after a schema change, while the cached list stays the same. The per-column match in `unsignedFieldOf` checks the column's table and origin name, so it should just miss for columns that now come from elsewhere. The tradeoff is that a field whose catalog entry changed afterwards is probably not picked up until the next prepare. While I am in here, I move the query string to function scope. I also switch `tablesRead` to a `std::set` keyed on the table name exactly as SQLite reports it. That drops the case-insensitive comparison when deciding whether a table was already read.

A test should execute one command twice and get the same unsigned column types both times. It should also re-prepare the command and check that the fields are read again.